Recovering a group of files needs a proper destination step. The user should be able to type a folder, browse for one, or pick from recently used folders. They should be able to choose whether named data streams and folder attributes are recovered too. They should see how large the selection is and how much free space the destination has. A destination the engine refuses should keep the dialog open instead of failing later. Sizing a large selection must not freeze the window or block cancelling.

The header currently declares only RecoverSelection and RecoverFileGroup, which runs the whole recovery and returns false when the user cancels the destination dialog. I want that dialog to be a real class, CRecoverDlg, declared next to RecoverFileGroup. It takes the RecoverJob by reference plus the source path. It reads the job's item source to count the total size and presets flags from RECOVER_CARVED or the two option bits. After OK, callers read Folder() and Flags(). Folder() is the checked, absolute folder, made ready.

The size count can walk many items, so it runs on its own std::thread. It has a private StopFlag, an atomic m_counting, and a status string and item count guarded by a mutex. A QTimer copies that status into a label on the GUI thread, so the worker never touches widgets. A signal-based design would also work, but polling under a lock keeps the worker free of Qt objects. Overriding done() is what makes every exit path stop and join the thread. That covers OK, Cancel and closing the window; the destructor joins as a fallback. accept() runs the engine's destination check first and only closes the dialog when the destination passes.

A few edge cases need care. The recent list may be empty, and then it should be hidden. The item source has to restart after it reports its end, because the job walks it again later. Sizes above INT64_MAX need clamping before formatting. Tests should check that:
- cancelling while the count runs does not hang;
- a refused destination leaves the dialog open;
- Flags() reflects the checkboxes;
- CountedSize() reaches the selection's total.